The reader test claims that bits past the requested quantity are padding "whatever the byte holds". It never actually proves this, because the simulated controller probably sends zero padding. The test should show that set padding bits in a discrete-input reply are ignored, so the claim is actually tested.

Right now the test reads three discrete inputs with reader.Read(2, 0, 3) and checks that Bit(0..2) match the live controller. It then checks that Bit(3) is false and that Data() holds one byte. The comment says padding is ignored whatever the byte holds. But the answer comes straight from the simulated controller, which probably zeroes the unused bits. If so, Bit(3) being false says nothing about whether the reader masks by quantity or just trusts the byte.

I'll install a line.fault hook that handles only function 2 replies. It ORs 0xF8 into the first data byte, at index 3 after address, function and byte count. It then recomputes the CRC with AppendCrc16 over all but the last two bytes, so the frame still validates. The test should pin down three things. Data()[0] really carries those set bits, so the fault took effect. Bit(3) and Bit(7), the first and last padding positions, are still false. The three real bits are still correct. I'll clear line.fault afterwards so the later refused-function check sees an untouched line.